Tests leak state from one to the next now that the plug-in can hold settings changes it could not write and counts key presses. Reset must clear both. The built-in settings text the tests compare against the shipped file should leave out the same keys the shipped file leaves out.

The reset helper, resetPluginGlobals, clears playerState, settings, settingsFileWriteTime, and each KeyState's messageTime and released. It does not clear the settings changes held back from a failed write, which the settings reader now applies on every read. It also does not clear the new per-key press count. A test that leaves held changes behind would quietly change the file text the next test reads. So reset has to call dropHeldSettings and zero key.presses, next to the fields it already clears.

builtInSettingsText writes every key that has inRecord set. The shipped file probably leaves out keys whose missing value equals their built-in value, since leaving such a key out changes nothing. I skip those keys too, and I do it by comparing builtIn with missing rather than keeping a list of names, so new keys are handled without edits here. The test ShippedFileHoldsEveryKeyAtItsBuiltInValue then pins the count of entries (40) and checks each one against the shipped file.